Looking up an object's member ids is slower than it needs to be. Each time a caller asks for the members of an object row, the row's Params text is split into lines and every line is parsed as a number again. That work repeats on every call, even though the table does not change while it is open. It shows up in hot paths that query members often. The member ids for each row should come back quickly and without new allocations. Results must stay the same: in order, with non-numeric lines skipped.

Right now TqnLangsObjectCDS::MemberIds(row) builds a fresh std::vector on each call. It walks Lines(row, fParams), trims trailing spaces, and runs std::from_chars on each line. A line is kept only if the parse succeeds, consumes the whole line, and the line is not empty. The table content is fixed between AfterOpen and AfterClose, so this repeated parsing and allocation is wasted work. It probably matters because callers hit it in loops. The sibling work of lower-casing names on the stack in FindName has the same aim.

I plan to parse everything once. A private ReadMemberIds will fill a per-row vector of vectors, memberIds_, sized to RecordCount(). AfterOpen calls it after the field indices are set, since it depends on fParams. MemberIds then returns a const reference into that storage. I prefer this to a lazy per-row cache, because a lazy cache would need mutable state inside a const method and a way to tell "not parsed yet" apart from "no ids". The parse rule stays exactly as it is, so results do not change.

Edge cases: a row outside 0..size-1, or any call while the table is closed, has to return something valid. A function-local static empty vector covers this, so the method never returns a reference to a temporary. AfterClose must clear memberIds_ so stale data cannot outlive the table. The return type changes in the header, and callers that took the result by value still compile. Any caller that mutated the returned vector needs a look. References stay valid only until the table closes or reopens. Tests should pin down: order is kept; numbers with trailing spaces are accepted; blank and non-numeric lines are skipped; out-of-range rows give an empty result; and ids are correct after a close and reopen.